Paths read from settings or language files that contain ".." are handled wrongly: every ".." part is silently dropped, so "a\..\b" becomes "a\b" and "..\..\x" quietly points inside the installation. ".." should step back one folder. A path that climbs above the installation folder should be reported, not turned into a different file.

Right now InstallFile splits the text on backslashes and slashes and appends each part to `root`. It skips empty parts, "." and ".." alike. Skipping ".." changes the meaning of a path. "configs\..\help.txt" resolves to configs\help.txt. A path that tries to leave the installation is rewritten into one that stays inside, so the user never learns it was wrong. I want to collect the names in a list and let ".." pop the last one. If ".." comes while the list is empty, I throw a new error type derived from std::runtime_error, with a message quoting the text. I don't pop from the path itself with parent_path, because that would climb into `root`. The list only cancels parts that came from the text.

Callers have to handle the throw. ShowHelp should show the message and return. LoadRuleSet should treat the bad path as a missing file and fall back to DefaultConfigPath. Any other callers of InstallFile still need a look. Tests should check that "a\..\b" gives root/b, that "." and empty or trailing parts are skipped, that mixed separators work, and that "..\x" and "a\..\..\b" throw.